Serializing large strings to JSON is slow. Image payloads that are mostly plain printable text get processed one character at a time. Writing such strings should be much faster, and the escaped output must stay byte-for-byte the same.

Right now write_string walks the input one byte per loop iteration. Each byte is classified: bytes at or above 0x80 are decoded as UTF-8 and go through append_code_point_escaped, and the rest are checked for control characters, quotes and backslashes. For a long payload that is almost all printable ASCII, this per-byte dispatch and the many one-character appends cost the most. I want a fast path: at the top of each iteration, scan forward over bytes that need no escaping, append that span with a single out.append, and only then fall through to the existing per-byte handling.

The predicate has to cover exactly what the slow path treats specially. That means anything below 0x20, 0x7F and above, '"' and '\\'. I'm putting 0x7F in the escape set too, so DEL keeps taking the per-byte path it takes today. The fast path then can't change how it comes out. If the scan reaches the end of the string, I have to break before reading s[pos]. Tests should cover pure ASCII, an empty string, a string that ends right after an escape, mixed multibyte UTF-8, and output equal to the old output.